The sign-shape geometry code and its tests still use Delphi-style names: TPoint, Tpoints, TRect with Left/Top/Right/Bottom fields, Tintegers, PascalCase free functions such as GetSegmentPolygon and BuildSignPolygons, and F-prefixed members. This clashes with the camelCase, Qt-flavoured style of the rest of the C++ code, and it makes call sites read like a different codebase. The point, rectangle and list types and the shape functions should follow the project's naming conventions, for example getSegmentPolygon, buildSignPolygons, Point, Rect and PointList. The geometry every test pins down must stay exactly as it is.

Today the shape functions, StrokeThickness, GetSegmentPolygon, GetMatrixDotPolygon, AppendPolygon and BuildSignPolygons, take TRect and fill Tpoints or Tintegers. SignShapeSet keeps its state in FShape, FWidth, FHeight and FPolygons. The tests in tst_SignShapes build TRect literals, read edge.Left and edge.Top, and register orvel::Tpoints as a metatype. None of this is wrong in behaviour. It is only out of step with the rest of the code, so the job is a pure rename that leaves every number the same.

The target names are Point, PointList, Rect with lowercase left, top, right and bottom, IntegerList, and camelCase function names. SignShapeSet members get the m_ prefix. The rotation test also uses TPoint in its data columns, toString overload and metatype declaration, and Tpoints for its sample points, so it has to move with the types. Probably any other user of these types does too, and the compiler will find those for me.

One rename does not fall out mechanically. The implementation file has a private helper, strokeThickness(double, double, ...), in its anonymous namespace, and the public StrokeThickness(int, int, ...) just forwards to it. Once the public one becomes strokeThickness as well, the two overloads sit side by side. The forwarding call would then depend on overload resolution between int and double parameters, which is fragile and hard to read. I'll rename the helper to exactStrokeThickness. That name says what it is: the unrounded double computation. getSegmentPolygon calls it directly too, so both call sites change.

The test needs the same care for a different reason. tst_SignShapes has a slot named strokeThickness. Inside that member function, an unqualified call to strokeThickness(w, h, style, hovered) finds the member first and never reaches the namespace function. The test file has using namespace orvel, but that does not help, because class scope hides it. So that call has to be written as orvel::strokeThickness. The other test slots, such as segmentPolygon and matrixDot, don't share names with the free functions getSegmentPolygon and getMatrixDotPolygon, so those calls can stay unqualified.

I could have kept the old names as aliases for a while, but everything that uses them is internal and changes together, so aliases would only prolong the inconsistency. Comments that name the old functions, like the one on SignShapeSet::build that mentions BuildSignPolygons, probably deserve a look too, though they don't affect compilation. TOVIndicatorKind and TOVIndicatorStyle keep their names here. I'm leaving them alone rather than widening the change.

For tests, the value is that nothing else moves. Every expected polygon string stays as it is: the truncation-toward-zero case, the hovered and thick matrix dots, the cell-corner shifts to Left 36, and the saturation checks near kMax and kMin. Those strings now run through the renamed API. The one thing the new names make easy to miss is the orvel:: qualification in the strokeThickness test. If that call silently bound to the slot, it wouldn't compile, because the argument counts differ. So a clean build of both test binaries, with the data tables passing unchanged, is what confirms the rename kept behaviour intact.